In the connection screen, and in the other dialogs, a button's action can start again while the previous one is still running. This can happen when a message box or folder dialog is open and the user clicks or presses a key again. The result is duplicate connections, saves or copies, or the window closing in the middle of an operation. Each action should run only once at a time.

Right now `Conexion::construir` wires `programa`, `conectar` and `cerrar` straight to `QPushButton::clicked`. `conectar` goes through `conAviso` for error reporting, and `cerrar` calls `QWidget::close` directly. Nothing stops a handler from being entered again. `elegirCarpetaPrograma` probably opens a folder dialog, and `conectar` probably shows message boxes, so both run nested event loops. During those loops another click, or a close, is delivered and runs on top of the unfinished work.

Adding a busy flag in each slot, or disabling buttons screen by screen, would have to be repeated in every dialog. BuscaAlum, AActivo, Backup, BuscarCurso and the rest have the same shape. So I'd rather route all wiring through one shared `Guardia` helper. It has `alPulsar` for actions, `alCerrar` for close buttons and `alElegir` for combo activation. The guard sits outside `conAviso`, so error reporting stays as it is. The guard must still be released if the handler fails or returns early.

A test should pin down three things:
- A second click while a handler is blocked in a dialog does not run it again.
- The button works normally once the handler returns.
- Close is held off or ignored while an action is in progress.